Our tests only check one thing lying in a save file's place: a folder where a user file or the slot index should be. Other things can be there. A FIFO can leave the game waiting for a writer that never comes. A link to /dev/zero gives bytes without end. A huge sparse file could be read whole into memory. Each of these should be reported exactly as the game reports a file it cannot read today, or, for a huge regular file, read only as far as the record or index goes. The game must never hang or blow up its memory because of a damaged save folder.

Today the damaged-files suite has two separate tests for this. One puts a folder at user01.usr and checks that LoadRecord reports "ダメ" with "ファイルを開けません" plus the path, keeps the record's 0x5A bytes and leaves ReadRawFile failing. The other puts a folder at index.dat and checks that ReadSlotIndex fails, and that SaveRecord still writes user02.usr first and then reports "エラー" with "ファイルを開けません r" and the path. A folder is the easy case because it opens and then fails on the first read. Nothing covers a FIFO, a device, or a regular file far larger than anything we store.

The risk comes from the readers. They probably open by path and read until end of file. On a FIFO the open itself blocks until a writer appears. On /dev/zero the read never ends. On a 1 GiB sparse file the read pulls in a gigabyte of zeros. So the readers need to refuse anything that is not a regular file, open without blocking, and stop at a size bound. ReadRawFile now has to take a maximum byte count; the campaign session test now passes speech::kMaxFileBytes. The user-file, index and title-slot readers still need a look to be sure each carries its own bound.

Rather than add one test per kind, I will fold both old tests into a single table-driven test. The table holds a folder, a FIFO, a symlink to /dev/zero and a 1 GiB sparse file, each flagged readable or not. For every kind the test places the thing at the user file, loads, and removes it. Then it places the thing at the index, reads the title slots through frontend::ReadTitleSlots, saves as "Ken" in slot 2, and removes it. This keeps the same expected messages, titles and texts as the old tests, so the unreadable cases are held to exactly what the folder case already promised.

A hang must fail the test, not stall the run. Each read goes through a helper that starts a thread. After two seconds that thread keeps opening the path write-only and non-blocking. A blocked FIFO open then finds a writer and returns, and the helper reports whether the read finished within two seconds. Memory is checked with getrusage's ru_maxrss, which is in KiB on Linux. The whole loop must raise the peak by less than 64 × 1024 KiB. Because ru_maxrss is a peak, this only catches growth beyond the earlier high-water mark, which is enough to see a gigabyte read whole.

The edge cases decide the expectations. The sparse file is readable, so loading it gives 56 zero bytes and no message. As an index, the title counts it complete with three empty names. The save then rewrites it, and afterwards file_size must equal SlotIndex::kSize, slot 1 must be empty and slot 2 must hold "Ken". For the unreadable kinds the title is incomplete, which makes it beep, and every slot reads empty. The save still writes user02.usr first, then reports and leaves the thing in place. I check that with symlink_status rather than status, so the /dev/zero link is not followed and mistaken for a device.

A size bound must not cut off real records. The stored form can be longer than the 56-byte image: a record of every byte 0x0A stores as 112 bytes. I will add that case to the short-and-long test, writing the stored form of 60 newlines and expecting the image to read back as 56 newlines with no message. This pins down that the limit leaves room for the longest record we can store.